The Export data and Export picture commands replace an existing file without asking, unlike "&Save ...", which asks first. They also go ahead when the save dialog hands back an empty name. Both exports should skip an empty name and ask before overwriting an existing file, with Cancel leaving that file untouched. A picture name with the wrong ending should still get its error before any overwrite question. Also, the grey reference values next to the display rows can run over a row's unit text. They should stay clear of the unit and shrink to fit.

Today `export_data_IClick` and `export_picture_IClick` return only when `save_file_dialog` gives no value. Any other path, including an empty string or the name of an existing file, goes straight to writing. The data export reads the run's CSV text and writes it. The picture export checks `picture_format_for` and then calls `write_exported_file`. Neither one asks before replacing a file. "&Save ..." does ask, so the two exports behave differently from it.

I'll add a small helper in the anonymous namespace that returns true when the file is absent. Otherwise it returns the answer from `ui.ask_ok_cancel` with the text "file exists, overwrite?", the same wording Save uses. Taking the `ui_port` means the question goes through the same seam tests already drive, not through a direct QMessageBox. Both handlers also return on an empty path. In the picture export, the overwrite question comes after the extension check. Otherwise a user could confirm an overwrite and then be told the name is invalid.

In `show_reference_values`, each label is only made visible or hidden and given its text. Its geometry is whatever was set up at build time, so a long unit string, or a wide value such as a high CO2 reading, can overlap. For each shown row I'll measure where that row's `unit_L` text ends, using `fontMetrics().horizontalAdvance` plus a 4-pixel gap. The label then starts at the larger of that point and `reference_left`, and its right edge stays fixed at `reference_left + reference_width`. The width is clamped to at least 1 so that a unit running past the column never gives a zero or negative width. The font then comes from `font_fitting(window_font(reference_text_pixels), ...)`, which probably already exists for shrinking text to a width; I should check it handles a 1-pixel width sensibly. Hidden rows now `continue` early, which keeps the loop flat. I need `<algorithm>` for `std::max`.

Tests should cover several cases. An existing file plus Cancel leaves its bytes unchanged. OK replaces the file. A missing file gets no question. An empty path does nothing. A picture name ending in neither .svg nor .png shows the error and asks nothing. For the labels, a guide shot with a wider value would show whether the reference value now stays right of the unit text.